Windows file names are UTF-16 and may hold unpaired surrogates, but today's conversion to UTF-8 for the picture loaders loses them, so the program can look for a different file. Such names must round-trip exactly. Separately, two view sources carry identical copies of small window helpers that should live in one place.

Right now this Windows utility module converts wide text with WideCharToMultiByte(CP_UTF8, 0, ...). That call probably replaces a lone surrogate with U+FFFD, so converting back does not give the original name. The loaders take UTF-8 paths, so the conversion belongs beside them, probably in the picture-file module next to utf8_to_wide, where it can encode each lone half as its own three-byte sequence. I would rather write it there by hand than keep patching an API call whose output I cannot control. I drop it from here and from the header. Every caller that got wide_to_utf8 through this header needs a look, and probably needs the picture-file header instead.

The two view sources each define key_down and client_rect in an anonymous namespace. The copies are identical, so I move one pair here, declare both in the header, and delete the duplicates. A test should cover a high half followed by a plain character, a low half alone, a high half at the very end, the two halves in reverse order, and a real pair. A real pair must still become one four-byte character, and every case must convert both ways.